The growth, upload and main command-line entry points each repeat the same program-home setup: resolve the home, check for settings.ini, open the data module and report errors. The copies have already drifted apart. I want one shared behaviour so every subcommand starts up and fails the same way.

Today runGrowthCli resolves ProgramHome from options.home and returns 1 with "no program home at … (settings.ini is missing)" when the settings file is absent. It then calls addShippedTexts, printing any KorvaError without stopping. Next it constructs Tdm, returns 1 if it is not connected, and wraps dispatch in a try/catch that prints KorvaError and returns 1. runCli has the same sequence. runUploadCli skips addShippedTexts, which is the drift I mean. I plan to move the sequence into one helper that takes the home option, the error stream and a callback receiving Tdm&. Each entry point passes its own dispatch as a lambda. A plain function returning a Tdm would not work cleanly, because the exception handling has to wrap the work itself.

I still need to decide whether upload now loads shipped texts. That probably does no harm, but it should be a deliberate choice. Usage errors must keep returning 2 before the helper runs. Tests should check four cases. A missing settings.ini gives exit 1 with the same message. A database that fails to connect gives exit 1. A KorvaError thrown inside a command prints its message and gives exit 1. A failure in addShippedTexts is reported but does not abort the command.